The list view reorders its rows when sorting is switched on and a header is clicked. The rest of the window treats row k as record k, so after a sort the marks and counts point at the wrong mail. Rows must keep record order even with sorting enabled. The six column titles are also copied in several places and should come from one definition.

Today the test for the Qt list view checks the wrong behaviour. It adds "b" then "a", enables sorting, sorts column 0 ascending, and expects cell (1, 1) to read "a", so the table did reorder. The code that reads checks and cells by row index, including the counts refresh and the large-list test that sets a mark on every third row, assumes row k is record k. A reorder quietly breaks that link. I will rename the test to say that sorting starts off and, once switched on, never reorders rows. It should pin cell (1, 1) to "b" and cell (2, 1) to "a" after the sort call, then confirm that switching sorting off still reports it disabled. The view itself probably has to keep the table's row order fixed under sortByColumn, and that still needs a look in QtListView.

The literal list "From", "From Name", "From Address", "Subject", "Received Date", "RecDate" is repeated in this fixture, the fake list view's standard columns, a manual demo main, and the Form4 test. I will move it into one shared header under mainwindow and loop over those QString titles everywhere, so the column set cannot drift between tests and the real window.